The opponent-is-waiting dialog in battle looks out of place. Its words use Helvetica instead of the game's lettering, they are small on phones, and the panel has no sign under the words. The dialog should read in the game's font, be legible on every device, and carry a sign.

Today the panel drawing function lays down an optional icon from the "icon" argument near the left edge. It then draws "text" and "note" in the "colour" argument. It cannot place a sign elsewhere on the panel. The waiting dialog's words are set at run time over the panel picture, so a sign has to sit below them. I'll add an optional "sign" argument. It draws an icon 0.34 of the panel height square, centred horizontally, with its top at 0.56 of the height. Its colour comes from "signcolour" and defaults to cream. Panels without the argument draw as before. A sign that overlaps the icon or the text is probably a matter for the panel's entry to avoid.

Elsewhere, the stage layer hard-codes the font size inline. I'll move the size into the shared look helper and raise the phone sizes, and switch the label's font to SweetAsCandy. The test should pin the dialog's position, the words' position and font name, that the text is readable, and a reference frame per device.